Opening a questionnaire loads the whole file into memory, whatever its size. A huge or mistaken QCM.txt is read in full before anything can go wrong. It should instead be refused up front with a clear French error that gives the file's size and the allowed maximum.

Code that only needs to look at the first few bytes of a file should be able to do so without reading all of it.

A FIFO, a device or a folder sitting where a file is expected must be rejected the same way for these partial reads and for writes as it already is for whole reads.

Today ReadWholeFile already refuses a FIFO, a link to /dev/zero or a directory with error code 5, and the existing test pins that down. Nothing stops an ordinary but enormous file from being slurped in full, though. Callers that only need a prefix, for example to sniff a format, have no way to ask for just that. I want ReadWholeFile to take an optional byte limit, defaulting to a questionnaire maximum (kMaxQuestionnaireBytes). I also want a ReadFileStart(path, n) that returns at most n bytes.

The size check has to happen before any read, from the file's reported size, so the cost is the same however large the file is. Going over the limit throws a dedicated ETropVolumineux. Its message starts with "Le fichier " and ends with the size and the limit in Mo, which for one byte over the default reads "4,0 Mo ; au plus 4,0 Mo". The boundary matters: a 10-byte file passes with a limit of 10 and fails with 9. ReadFileStart must never throw for size. When asked for more than the file holds, it returns the whole file. On an oversized file it still returns the first bytes.

The FIFO/device/directory guard must apply to ReadFileStart and to WriteFileAtomically as well, with the same code 5. A write onto /dev/zero or a directory should not get through either. For the oversized case I make the test file sparse with QFile::resize, so the test itself never holds megabytes of data. Reading three bytes of that file should give three zero bytes.